When `arange` is called without a dtype, it picks int64 unless one of start, stop or step is a plain Python float. So `arange(Fraction(1, 2), 3)`, a `Decimal` bound, a NumPy float32 scalar or a 0-d array all yield an int64 result whose values no longer match the arguments. Also, an integer-like object whose `__index__` and `__float__` disagree is counted by its float value. The result should be int64 only when every given argument really is an integer: an int, a bool, a NumPy integer or a NumPy bool. Anything else should give float64. Integer arguments should count by their integer value.

Today `arange` first reads start, stop and step as doubles through `from_py<double>` and rejects a zero step. Then, with no dtype given, it loops over the three arguments and switches to Float64 only when `PyFloat_Check` passes. Every other non-float type falls through to Int64: Fraction, Decimal, NumPy float scalars other than float64 (float64 probably passes the check as a float subclass), and arrays. The type is decided by a narrow whitelist of float types, when what it should ask is whether the argument is an integer at all. The double values also come from the float conversion, so an object that gives `__float__` a different number from `__index__` yields an integer range built on the wrong bounds.

I want a single question per argument: does it have an integer value, and what is it? A NumPy bool has no `__index__`, so it needs a special case. That needs `is_numpy_bool`, which moves out of the binding's anonymous namespace into its header. A Python float is rejected outright. Everything else goes through `PyNumber_Index`. Only a TypeError means "not an integer" and gets cleared. Any other exception is real and is rethrown, so a failing `__index__` is not silently read as a float. Growing the `PyFloat_Check` list instead would never cover every non-integer numeric type.

When every argument is an integer, I overwrite lo, hi and s with the index values. With only one positional argument, start is really the stop, so it maps to hi rather than lo. The step must be checked for zero again, because its index value can be zero when its float value was not. The scan stops at the first non-integer, and in that case the float values stay. An explicit dtype skips all of this, as before. Integers past 2^53 still become doubles here, and that behaviour is left unchanged.

Tests should pin the following:
- Fraction, Decimal, NumPy float32 and 0-d array bounds each give float64.
- NumPy ints and NumPy bools give int64.
- An object with diverging `__index__` and `__float__` uses the index value.
- A single-argument call with such an object sets the stop.
- An index-zero step raises the zero-step error.
- A non-TypeError raised from `__index__` propagates.